The trailing comments in this header sit three spaces after the code, where the rest of the project uses two. This affects the bus-side query declarations in the controller class and the wire lookup member. The project's formatter flags them, and they look inconsistent next to correctly spaced neighbours. Bring the spacing in line with the project convention, with no change in behaviour.

The bus-side accessors used by Wire carry short explanatory trailing comments: in_operating_mode, receives, acknowledges, can_transmit, self_test and has_pending_frame. So does the wire_of_ vector, whose comment notes it is indexed by card * 2 + port. Each of these comments is separated from its code by three spaces. The project's formatter probably expects two spaces before a trailing comment, so these lines show up as formatting noise whenever the header is touched. The fix is to drop one space before each comment and leave the declarations and comment text exactly as they are.

I keep the comments aligned with each other within the accessor block, so it still reads as one column, just one space further left. I don't reword anything or reflow the declarations. The scope stays whitespace-only so the change is trivially reviewable. Other headers may have the same three-space pattern and could be swept in the same pass; that still needs a look. No test is needed, since nothing compiles differently. A formatter check that passes cleanly on this file is the meaningful confirmation.